The code and its tests do not all follow the project's formatting style. Short switch cases are spread over two lines each, some trailing comments are out of line, and some long lines and table rows are wrapped oddly. The files should be brought into line with the formatter's settings without changing any behaviour, so that later real changes produce clean, reviewable differences.

Two switches in this file put each case label and its return on separate lines. One is in WindowBoxOf, which maps a MB_ type to a WindowBox. The other is in MessageBoxWithReason, which maps a WindowAnswer to IDYES, IDNO or IDOK, or breaks on NoWindow so the message falls back to the terminal. The project's formatter probably allows short case labels on a single line. So I collapse each case, and its trailing comment, onto one line. The cases, their order, the NoWindow break and the final TerminalMessageBox fallback all stay exactly as they are. The only risk is changing a label or a return value by accident, so I compare each one.

The same formatting pass belongs in the test files. That means realigning trailing comments in the form and run case structs, one answer case per row in the WindowMessageBox table, the same one-line cases in the BoxKind helper, and rewrapping long strings and rows. No new test is needed. The existing tests should pass unchanged, which confirms the change affects layout only. Running the formatter again should leave the files untouched.